The tests still include the umbrella header "display/game_screen_sound.h" and often "display/screen.h" only to reach screen-size, screen-sound and scene-request declarations. These declarations now live in narrower headers. Each test should include only the headers it actually uses, so that dependencies stay explicit and rebuilds stay small. The include blocks should also be put back in sorted order.

This test file includes "display/game_screen_sound.h" as a catch-all. Now that the sound-related state has its own header in gamedata and the scene-request calls have their own in display, I want the test to name those two directly. It keeps "display/screen.h", which it probably still uses for other declarations. The other option is to leave the umbrella include in place for convenience, but that hides where each symbol comes from. It also drags in more than the test needs. The same edit runs across many test files. Some of them also need "gamedata/screen_size.h" where they used the size declarations through "display/screen.h". In others "display/screen.h" can be dropped entirely.

While I'm here, I'm sorting the include block alphabetically. The scene, picture, platform and support headers had drifted out of order. Nothing about behaviour changes. The check is simply that the test target still compiles and every existing test passes unchanged. If something fails to compile, a header is missing.